The single-file encrypt and decrypt commands change the source file's permissions during a run. They give the owner write permission and put the old mode back afterwards, or copy it onto the new file. If a run is interrupted or fails partway, the source can be left with a different mode than it had. Changing a file's mode is also needless, because reading and deleting a file do not need write permission on it. The source's mode should never be touched. Reading a file's attributes should only report them, read-only included, and leave the file exactly as it was.

Right now the flow in RunTransform reads the attributes with ReadFileAttributes. It asks the read-only question, then calls SetArchiveOnly, which chmods the source to its current bits plus S_IWUSR. Every exit path then has to remember to call RestoreFileAttributes, either on the source or with the held mode on the destination. That is a lot of mode juggling for nothing, since nothing writes to the source. Whenever a path skips the restore, the user's file keeps owner write permission. I'm removing SetArchiveOnly and RestoreFileAttributes outright rather than trimming their call sites. Keeping them would invite someone to reach for them again. The header comment will say instead that a source's attributes are only ever read, and that a new file gets the source's permission bits when it is created, through the file-safety layer that the command flow now uses.

The existing tests exercise exactly the functions that are going away. One test clears and restores modes. Another checks that those calls fail for a missing file or unread attributes. Both have to go. What I want to pin down instead is that read-only means the owner lacks write permission. A mode of 0440 or 0466 reads as "A-R-". A mode of 0640 or 0200 reads as "A---", so write-only counts as writable and not read-only. The 0466 case matters because group and other having write permission must not hide the owner's missing one.

The test should also check that held.permissions equals the mode we set. Most important, it should check that ModeOf(file) still equals that mode after reading, so it fails if reading ever starts changing the file again. I'll loop over the four modes on one file and stream the mode in octal into the failure message, so a failing case is easy to find. The empty-name check in the existing test stays as it is.